The tool is about to start ignoring SIGXFSZ, so that a write past the file-size limit fails with an error instead of killing the process. Programs it spawns must not inherit that. A child that writes past the limit should still end on SIGXFSZ, the same way children today get SIGPIPE back at its default. The program tests should check both signals.

Today the spawning setup gives the child an empty signal mask and puts only SIGPIPE in the set handed to posix_spawnattr_setsigdefault. SIGPIPE needs that because the tool ignores it and an ignored disposition survives exec. The new signal setup calls std::signal(SIGXFSZ, SIG_IGN) at install time, so that Files writes hitting the limit come back as file_too_large errors. That ignore would leak into every child in the same way. The fix is to add SIGXFSZ to the same default set and rename it from pipeSignal to something like ignoredHere. Resetting it in the child some other way makes no sense when posix_spawn already does this for SIGPIPE.

For the test I extend ChildrenGetTheDefaultPipeSignal. The PipeSignal guard is hard-wired to SIGPIPE, so I give it an optional signal parameter that defaults to SIGPIPE and store it, so the destructor restores the right one. Existing uses stay the same. The test ignores both signals in the test process, spawns /bin/cat on /proc/self/status, parses the SigIgn mask and expects neither bit (signal minus one) to be set. That pins down that a child never sees SIGXFSZ ignored even when the parent ignores it. A short comment should say why each signal matters.